Several test sources have drifted from the project's formatting style. They have over-long lines, and some wrapping and brace placement are inconsistent. Bring them back in line so a formatter run is clean and later behaviour changes do not carry unrelated whitespace noise.

In the GIMP palette writer test, the expected string passed to EXPECT_EQ is wrapped differently from what the formatter produces. The formatter wants `Escaped(text)` and the first `Escaped("…` literal to share the line, with the following concatenated literals aligned under it. The neighbouring test files have the same kind of drift: lines running past the column limit, a short `init()` body spread over three lines, and lambda or initializer layouts that the formatter would reflow. This is purely a layout pass, so the expected text, the round-trip through `PaletteFromText`, and the assertions on `Count()` and `Item(3).Name` keep their exact content.

I apply the formatter's output rather than hand-tuning each spot, so the next run changes nothing. One subtle case is in the reader test. There the formatter splits the adjacent literals `"\x01" "1 2 3 n\x1f"` onto separate lines. It must stay two separate literals, because otherwise the hex escape would swallow the following `1`. The test runs should still pass unchanged.